The main window gives no sign of what a screen's last action did. After saving, or after marking orders as paid out, nothing in the window confirms it, so users cannot tell whether the action worked or what it touched. The status bar should show a short note such as "gespeichert" or "3 Aufträge ausgezahlt" for a few seconds. The navigation column should also get a "Regeln" button that opens an overview of every commission rule for printing and CSV export. Clicking it again should bring that overview forward and refresh it.

Today the main window's status bar has three panels, and the first carries the connection text set through setStatusText. Screens can talk to the shell only through navigationLockRequested, so a screen has no way to report the result of an action. I am giving WorkScreen a feedback(QString) signal and connecting it in createScreen to a private showFeedback. That keeps the screens unaware of the status bar's layout. The feedback goes in its own label next to the first panel rather than overwriting the connection text, because otherwise the connection state would be lost. The label uses an Ignored horizontal size policy so a long message can never widen the window. A single-shot QTimer clears the label. Restarting the timer on each new message means an older timeout cannot wipe a newer note, and a note does not linger where it could be read as the state of a later action. A public feedbackText() lets tests read the note.

The rules overview is a separate window and not a ScreenKind. Its button is therefore not checkable and stays out of the button group, so clicking it does not disturb which screen is active. I hold the window in a QPointer because it deletes itself on close, and a later click should then create a fresh one instead of touching a dangling pointer. showRulesOverview returns nullptr while there is no connected Connection.

Tests should check several things. The feedback text appears when a screen emits and is gone after the interval. A second emission resets the timer. A second "Regeln" click reuses and reloads the open window. Before connecting, no window is returned.